A message box measures and cuts its text without regard to the font the dialog finally draws it in. When the program's default font reaches the dialog, the text can be wrapped, scrolled and cut against the wrong size. Message boxes should bound their text in the dialog's actual font, so it stays within the screen.

Today runBox builds the message with boundedMessage(text) and packs the widget into the dialog's content area with gtk_box_pack_start, expanding and filling, with no padding. boundedMessage gets only the text. It probably measures the wrap width, the scroll height and the cut at about twenty screens before the widget belongs to the dialog, so in whatever font applies then. If the dialog later draws the label in a different default font, those bounds are wrong.

I'll replace it with addBoundedMessage(dialog, text), which takes the dialog itself and does the packing. The measuring can then use the font the dialog draws in. runBox needs only that one call. The header declaration changes with it, and any other callers of boundedMessage still need a look.

A test should open a box and check that its label carries the dialog's font. It should also check that a font the program stops asking for is not kept by later boxes.